Decoding JPEG data that already sits in memory is slower than it should be, most visibly for tiled images. The bytes are copied into the decoder a small buffer at a time, which keeps the decoder off its fast path. Every tile header also pays for a quality-estimate search that tile decoders never ask for. Memory-backed and tiled decodes should get faster, with unchanged output and unchanged reported estimated quality.

Today `refill` in the stream source manager calls `src->stream->read` into `src->buffer`, up to `jpegStreamBufferSize` bytes, whenever there is a stream. That holds even when the stream is a `qn_memoryStream` whose bytes are already contiguous in memory. The decoder's fast path needs a long run of input, so these small refills slow it down. I'll give the memory stream a way to hand out everything from its position to the end in place, moving the position to the end. `refill` can then point `next_input_byte` at those bytes with the whole count in one go. On the next refill the stream is at its end, so it falls through to the ordinary read, which returns 0. The existing end-of-data handling probably still applies there, but I need to confirm it, and check that skipping input works across a block this large.

Separately, `readHeader` calls `estimateJpegQuality` on every header, including once per tile, and the result is rarely wanted. I'll copy the 64 luminance values and run the search lazily from `getEstimatedQuality`, through a new overload that takes a plain table. The `cinfo` version becomes a wrapper around it. When there is no table 0, quality stays 0 and is treated as already known, matching the old null return. `printInfo` must go through the getter. Tests should check that memory-backed decodes match read-based ones, including for truncated data, and that quality values, including the abbreviated-tile 0, are unchanged.